The terminal font size setting is handled as a pixel count, so a size of 21 draws 21 px glyphs. Every other desktop app reads a font size as points, which makes our terminals look smaller than users expect at the same number. The stored size should mean points, and text should scale with DPI. The tests should also stop comparing tab identities as raw UUIDs.

Today the terminal takes settings.fontSize() and uses it straight as a pixel size. The test confirms this: after sizeBox is set to 21, fontSet().pixelSize() is expected to equal 21. I want the user's number to be a point size, as the desktop convention has it. Then fontSet().pointSize() equals the setting and the pixel size follows from DPI. At the 96 DPI the tests run under, 21 pt comes to 21 × 96 / 72 px. The test should pin down both values: the point size, so the setting is honoured as entered, and the derived pixel size, so the conversion really happens and is not left as a no-op. The bounds on the size box, 9 and 28, stay as they are. Those are now points too. The clamp test in the other file, where a hand-written 200 ends up as 28, should check pointSize as well.

In the same pass, tab identities are moving from bare QUuid, built with the tabID() helper, to a TabID type that can be made directly from a ToolTab. Probably the old helper goes away, so every activeID comparison becomes std::optional<TabID>(ToolTab::settings). This file has two such sites: the build-button path and the Ctrl+, path. Both need updating so the file still compiles against the new workspace interface.